The two fuzz harnesses each carry their own private copy of the same input-reader class: the byte-stream reader with Next8, Next32, Small and Dimension. The copies already differ in one place. One caps typical dimensions at 200 and the other at 300, and the first one also has a stride helper folded into it. Any fix or tweak has to be made twice, and the copies will keep drifting. I want a single shared reader that both harnesses use. Each harness should keep its own typical dimension range, and every harness should go on consuming the input bytes exactly as it does today.

This harness defines a class Input inside its anonymous namespace. It reads bytes from the fuzzer buffer one at a time and returns zero once it passes the end, so any input is a complete run. It builds Next32 from four Next8 calls, takes Small as Next32 modulo a limit, and has Dimension: if the first byte is below 240 it returns Small(200), and otherwise it returns a raw 32-bit value cast to int. It also has a Stride method. That method takes the packed row size for a width and bit depth, adds Small(12) - 2, and clamps the result at zero. The other harness has nearly the same class, with Dimension using 300 and no Stride.

Apart from Stride, the only real difference between the copies is the typical dimension bound, so I will turn that bound into a parameter. The shared reader goes into a new header, fuzz_input.h, as FuzzInput, and it offers Dimension(int typical). Each harness then states its own bound at the call site: Dimension(200) here and Dimension(300) in the other one. Every method keeps its current behaviour, so an existing corpus decodes into the same sequence of choices. Corpus entries stay useful, and a saved crash reproduces the same way.

Stride belongs only to this harness. It encodes this library's packed rows, which round up to the next byte. The other harness uses a different StrideOf that rounds to 32-bit words. So I will not put Stride into the shared class. I will make it a free function in the anonymous namespace that takes a FuzzInput reference. I could have subclassed FuzzInput to keep the in.Stride(...) spelling, but a free function keeps the shared type small and avoids an inheritance layer just to keep one call looking the same. The body stays exactly as it is. It still draws one Small(12) per call, and the order of the two stride draws in each expression must not change.

Order of evaluation matters here. In declarations like "sourceStride = Stride(in, width, 8), outStride = Stride(in, width, bits)", the comma separates declarators, so the source stride is drawn before the output stride, just as with the member calls. The same holds for "width = in.Dimension(200), height = in.Dimension(200)". Configure and ScreenImage only need their parameter type changed from Input& to FuzzInput&, and their bodies stay the same. The harness still computes call before width and height, so that ordering is untouched too.

Outside this file, the other harness must drop its class and include the header. The build probably needs the fuzz directory on the include path, or it may rely on the quoted include resolving next to the sources. I should check that for both fuzz targets. The header needs include guards plus <cstdint> and <cstddef> so it stands on its own. Because it defines a class with inline members at namespace scope, including it in two translation units is fine, and the harnesses are separate binaries anyway.

For testing, the useful check is that the rework keeps behaviour the same byte for byte. Running each fuzzer over its existing corpus, or replaying a few fixed inputs, should produce the same calls, dimensions and strides as before. An empty input should still reach the all-zero path. An input with a leading byte of 240 or more should still yield a raw, possibly negative, dimension. Both targets should compile and link against the shared header.